Starting a VirtualBox entry and starting a QEMU entry draw on one services bundle. That bundle holds VirtualBox-only pieces (file versions, top-level windows, the info dialog, GUIDs) next to the general ones. The QEMU host is optional, so QEMU code has to guess physical drive paths when no host is given. Every platform, Windows included, should supply its QEMU host and partition mounts explicitly. VirtualBox-specific state should travel apart from the shared services and data. The Windows VirtualBox start test must keep passing under that arrangement.

Today `StartServices` bundles disks, user, error texts, locale, files, clock, file versions, processes, clipboard, CD-ROMs, progress, windows, the info dialog and GUIDs. `StartData` also carries the VirtualBox globals, the versions found, the last session end, the "OK" text and a window handle. On the QEMU side, `ComposeQemuCommandLine` checks whether `os.qemu_host` is set. If it is not, it falls back to `PhysicalDrivePath` and the raw UEFI vars path. Linux builds a `LinuxQemuHost`, and Windows apparently passes none. So the behaviour depends on a null pointer rather than on a host that says what drive paths look like.

I want the QEMU host and the partition mounts to be required references in `StartServices`. `ComposeQemuCommandLine` then just asks the host for `DrivePath` and `HostPath`. The VirtualBox pieces move into their own bundle: windows, info, guids, globals, versions found, last session end, the OK text and the no-window handle. `RunStartFrame` takes that bundle beside the services and data. I could keep the optional pointer and add a Windows host, but that leaves the fallback path alive and keeps VirtualBox state cluttering every QEMU caller.

In the Windows VBox start test I construct a Win32 QEMU host from the file versions and a Win32 partition mounts object, and pass them in the new order. I have to check that `file_versions` is declared before `qemu_host` among the fixture members, since it is read in that member's initializer. The Linux CLI and the fake machine room need the same rewiring. The test should still pin down that the window ends shown and that no disk handles stay open.